A newer command on a radio's port (RDP,OFF or a new radio type) should end the request that is running there only through the radio's supersede. Today a separate call ends the request whether or not it was superseded, so the port can be wound up twice or at the wrong time. Winding up should refuse when no ended request runs, and the tests should show that.

Today the set commands call runtime::Supersede on the radio's owner and then, under the port's link lock, call CRadio::Abandon on any busy radio. Abandon answers the asker and waiting ports NAK and resets the driver, even for a request the supersede never touched. So there are two paths that end a request. I replace Abandon with EndEndedRequestNow. It only winds up a request whose work has already ended (RequestEnded), and it returns false and does nothing otherwise. The asker then gets its NAK from the supersede alone. The supersede, lock and wind-up steps move into one helper that RdpSetPower and RdpSetType both use. It also covers a request begun between the supersede and the lock by superseding it again.

In the radio test, the "a newer command ends it" row must pin this down. Before the supersede, EndEndedRequestNow must return false and the state must stay 4. After runtime::Supersede(cOwner::Radio('B')) it must return true, with the same NAKs as before. That needs the runtime/Wait.h include.